When a large file is saved through AtomicFile with durability on, all of its dirty data reaches the disk only at the final flush, so that flush can stall for a long time. The wait at the end should cover only the last few megabytes written.

Right now Put loops over write calls, advancing the pointer, the remaining size and the offset, and returns true once everything is written. Nothing asks the kernel to start writeback along the way. The whole temp file therefore probably sits dirty in the page cache until the closing flush, which then has to push all of it at once. I want to count the bytes after each successful write in a new unflushed_ member. Once they reach 8 MiB, I reset the count and call sync_file_range on temp_'s fd with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which covers the whole file.

That flag only starts writeback and does not wait for it, so Put stays fast. I still keep the real flush at the end, because sync_file_range gives no durability guarantee of its own. Calling fsync every 8 MiB would block the writer, so I avoid it. I skip the call when durable_ is false, since nobody will wait on a flush then anyway. I also ignore its return value. This is only a hint, and failing it must not fail the save. Positional writes through offset count the same way. The header needs the declaration and the counter. A test should check that a multi-megabyte durable write still produces identical contents, and that non-durable writes behave exactly as before.